Two of the powerup pictures read badly. The bomb powerup's fuse climbs to a spark high in the top-right of the pad. When the bomb and fire counts are written on either side of it, that spark sits between the two numbers and looks like a symbol joining them. The help page's list also uses half-size copies of the field pictures. At that size the plates fill the picture and the objects are only a few pixels, so dynamite and the two missiles are hard to tell apart. Each picture should be clear at its size.

Today `paintBomb` draws the bomb body as a circle centred near (19.5, 23.3), puts its cap at the upper right, and runs a fuse that climbs straight up to a spark at (27, 11), each offset by `bob`. The HUD writes the bomb count to the left of this picture and the fire count to the right. A spark rising between them is the first thing the eye meets there, and it reads as an operator between the numbers. I'll move the bomb left and down to about (16.5, 23.6), shrink it slightly to radius 6.2, and move the highlight and the cap to match. The fuse becomes a short run bending right, from (23, 18) to (25, 19), and ends in a spark at (27, 19 + `bob`). The spark then sits beside the bomb, level with its top, not above it. The comment that each picture keeps the count corner clear at either height still has to hold. I need to check both `bob` values against wherever the count is drawn, because the spark now lies lower at the same x.

The help page is the second problem. `helpBackground` builds its list by taking `powerupIcon(kind, 0).halved()` and blitting it three pixels higher than the line, because those pictures sit low in their cell. Halving keeps the plate's share of the picture, so the object shrinks to a handful of pixels. The dynamite sticks and the two rockets then become similar red or green smears. Tweaking the halving, for example by sampling better, cannot fix this. The proportions are wrong for 16 pixels, not just the sampling.

So I'll draw each powerup fresh at 16 × 16 in a new `badge(kind)`, exposed as `powerupBadge`. Each badge has a thin rounded plate along the bottom in its powerup's colour, so the colour link to the field stays, and the object takes most of the square. The pictures are: a bomb with a lit fuse, a two-tone flame, three upright dynamite sticks with a band and a spark, a green rocket, the red rocket with a target ring, a boot, a medikit, and a sledgehammer head down. The two rockets share one lambda that rotates the body −45° so it climbs from lower left to upper right, as on the field plates. Only the colour and the ring around the homing one set them apart. A small `spark` helper writes a hot centre and four warm neighbours. Every picture finishes with `outline`, as the field pictures probably do.

There are edge cases in the pixel writes. `spark(13, 1)` writes to x 14 and y 0, and `spark(11, 1)` to y 0, so both stay inside the 16-pixel square. I'm not counting on `Image::set` clipping. The rocket's exhaust tip is truncated to integers before `set`, and after rotation it should land inside too. The public function wraps with `kind % 8`, matching `powerupIcon`. The plate colours index directly with the reduced kind.

Elsewhere, the header needs the declaration beside `powerupIcon`, and `helpBackground` needs to blit the badges in its existing kind order. The badges sit on their plates rather than low in a cell, so the three-pixel lift drops to two. The help page panels themselves don't change.

Tests should check that `powerupBadge` returns 16 × 16 for every kind, and that kinds 8 and up wrap to the same images as 0 to 7. They should check that the dynamite badge and both missile badges differ from one another. For the bomb, a test should check that no fuse or spark pixels fall in the strip above the bomb, where they would sit between the numbers, at both `bob` heights.